XRechnungErzeugen now hands back the generic result type that the rest of the code uses, not a struct with separate dokument and fehler fields. The shared test helper that writes an invoice and checks it must follow suit, so every test keeps compiling and still reports the error text on failure.

Today the helper Erzeugt takes an XmlErgebnis from XRechnungErzeugen. It asserts ok(), printing r.fehler on failure, passes r.dokument to SchemaGueltig and returns the bytes as a QString. With the generator returning Ergebnis<QByteArray>, the dokument and fehler fields are gone. The message now comes from text(), and the value comes through dereference or wertOder. I keep EXPECT_TRUE rather than moving to ASSERT, because the helper returns a value. So on failure it must not dereference an empty result. I use wertOder({}), which yields an empty QByteArray in that case, and the schema check and the text comparisons in the callers then fail loudly instead of crashing.

The other test files and the benchmark switch the same way. The benchmarks now break out of the loop after SkipWithError. SaveFile likewise returns an Ergebnis<> instead of filling a fehler out-parameter. Each test should still pin down that success gives a schema-valid document. Failure should give an empty value and the exact message.